The sources do not share one layout. Some files open function bodies on a new line and others on the same line. Short functions and switch cases sit on one line in places, templates are broken inconsistently, and the include order is not always sorted. Lines run longer in some files than in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the project's formatting tool to apply one style across the sources and tests, including the alarm-text code and its tests. Behaviour must not change, and every expected alarm string must stay exactly the same.

This is a layout-only pass, so I need to be clear about what the current files look like. In the alarm-text tests, `frame`, `registerNames` and each `TEST` body open their brace on the next line. The production alarm code is mixed. `deviceWithAddress` and `InactivityAlarmText` are written as one-line functions. The `switch` in `TypeAlarmText` packs each `case` with its assignments and `break` onto a single line. Other test files already use the attached-brace form, for example `TEST(MainWindow, AListHidesTheMainWindowWhileItIsOpen) {`. So the drift does not come from any one rule the project chose.

I could fix only the files I touch or hand-edit the odd ones. Instead, I run the formatter over the whole tree with one configuration. That configuration attaches function braces and does not merge short function bodies or case labels onto one line. It keeps a template header on the same line as its function, as in the cutter test's `feed`. It sorts includes, so `system/KelconSystem.h` moves below `overview/PointList.h` in the main-window test. It also uses a narrower column limit than some of these lines currently fit. Doing everything in one sweep keeps all the churn in one place, so later behavioural changes stay readable.

The risky part is the alarm test table, because its expectations are long Cyrillic literals that the formatter splits when they pass the limit. A split string is just two adjacent literals joined at compile time. The catch is blanks at the split point, and these texts depend on doubled blanks. "контура  на KEL-02" has two spaces: one from the word's trailing blank and one before "на". If the literal breaks between them, one half has to end in a space and the next has to start with a space. I need to check that the join gives back exactly the old text. The same check applies to the "адрес № " / "0012" splits and to the long `TypeAlarmText(8, 6, 0xFF)` expectation, which is already spread across several adjacent literals.

Function calls rewrapped past the limit, such as `RecordAlarm(..., p.clock.now(), 0)` and the `QStringLiteral` assignment in `AlarmText`'s pressure-warning branch, change only where the arguments sit. The order of evaluation and the values passed stay the same. The expanded `switch` in `TypeAlarmText` has the same cases and the same `break`s. Nothing falls through differently, and the default case still leaves `table` null.

Beyond the files I have open, the same formatting probably reaches other sources and tests. The formatter configuration itself also needs to hold these choices so the style stays stable. I should confirm that nothing in the build or CI treats a whitespace-only change as significant. Include reordering needs a look too: moving a header could expose a hidden dependency on include order, so a clean rebuild is the real check.

No new test is needed. The existing ones pin this down as they stand: the `AlarmText` case table, the inactivity record, the per-bit type texts and the register-lookup count. If any split literal lost or gained a blank, the table comparisons would fail. So a full build plus a green run of the unchanged expectations is exactly what shows the pass changed layout and nothing else.